The coding benchmarks report throughput on 64 MiB page-cached files, but there is nothing to compare those numbers against. They cover only the extremes: text or random data for Huffman, run-heavy or random data for RLE. I want a memory-copy baseline over the same 64 MiB, since no coder can go faster than copying its output, and I want it at both ends of the run so drift shows up. I also want every coder and decoder run on mixed data. Each iteration should read its input fresh, with no file state left over from the previous iteration.

Today `runOnFile` opens the input once and `/dev/null` once. Before each iteration it rewinds the input with `fseek` to `SEEK_SET` and calls the coder with the two streams. It then reports `kSize` bytes per iteration. The registered cases are HuffmanEncode and HuffmanDecode on text and random data, and RleEncode and RleDecode on run-heavy and random data. The Huffman decoder is being reworked alongside this: it gets side-by-side lanes and a group table widened from `kGroupBits` 12 to 13. The only way to judge that work is a number showing how close it comes to the memory bandwidth.

Rewinding a shared `FILE*` only resets the stdio stream. If a coder reads its input in place through the descriptor or a mapping, rather than through buffered reads, it would probably not see that rewind. Even when it does, buffer and position state carries over from one iteration to the next. I will open the file inside the loop and close it at the end of each iteration, and open only `/dev/null` outside. An `fopen`/`fclose` pair costs next to nothing against 64 MiB of coding, so the timed region stays honest. The error message splits as well: a failed `/dev/null` open and a failed input open each name the right path.

For the ceiling I will add a `Memcpy` benchmark. It copies `bench_data::input(Kind::Random, kSize)` into a buffer allocated once before the loop. `DoNotOptimize` on the destination and `ClobberMemory` after each copy stop the compiler from eliding or sinking the copy. It reports bytes processed the same way as the coders, so the columns compare directly. The buffer comes from `new char[]` and is untouched until the first copy, so the first iteration also pays for page faults. The benchmark's repetitions should amortise that, but it is worth keeping in mind if the first samples look slow.

I will register `Memcpy` both first and last. Google Benchmark accepts the same function twice and prints both rows under the same name. Bracketing the run like this makes frequency or thermal drift between the start and the end visible. Without it, a change in memory speed could pass for a coder improvement.

I also need mixed cases, because text, run-heavy and random inputs are the extremes and a real file sits between them. I will add a `mixed` capture for each of the four benchmarks. I still need to check that `Kind::Mixed` exists in the bench data generator and produces a cached 64 MiB file like the other kinds, and add it there if it does not. Afterwards I should confirm a few things. Both `Memcpy` rows should land close to each other. The mixed inputs should round-trip through encode and decode, so the decode benchmarks measure valid data. No coder should report more than the memcpy figure, and if one does, the measurement is wrong.